The shared data module declares sections for connections and Database.Ini, the settings store and the query services, but all three are empty. Nothing gives the rest of the station a common way to reach the company, setup, integration or AUTOLOG databases, to read and write per-program or per-computer settings, to run the shared work queries, or to build SQL text for the current engine. Each screen would have to repeat that plumbing. The module should offer these services in one place, with clearly stated behaviour for errors, missing values and caching, so callers can rely on them.

Right now TFSDM's sections for SDM_Connections.cpp, SDM_Settings.cpp and SDM_Query.cpp are each just a pair of marker comments with nothing between them. The header includes QVariant, QDate and QDateTime and forward-declares a few widget classes. So the module has no database handles, no settings access and no query helpers, even though other code will expect to get all of these from it. I am filling the three sections with the members and services that belong there.

For connections, I am adding pointers for each database: DB, DBSetup, DBEnt, DBAutoLog, DBExcel, the central dbVORLANE connection opened only on demand, and a few plain connections. I am also adding the fields LoadConnectionParams fills from Database.Ini, plus before-connect handlers for DB, DBSetup, DBEnt, DBAutoLog and dbVORLANE. The database selection dialog should not become a dependency of the header, so I am making it a std::function, ShowDatabaseSelection. If it is unset, the connection fails with a clear error and does not open any UI. I am forward-declaring TVorlaneDB, SqlDialect and db::Connection/DataSet/Query instead of including their headers, which keeps this header light for every file that includes it. Dialect() returns SqlDialect by value. That is fine as a declaration, but every caller and the .cpp file will need the full type.

The settings store reads rows through qConfig. An empty program name means RunningProgramName, and a read inserts a missing row with its default. Per-computer keys go under "<COMPUTER>-<section>". The cache is a std::unique_ptr to a QHash that stays null until first used, which lets ClearConfigCache report false when the cache was never touched. It answers only while CacheSettingsOn is set, and entries are never overwritten, so RemoveConfigCacheEntry is how a changed value gets refreshed. I am making the cache member private and then reopening public so the later sections stay public. INI reads write a missing key back with its default. Tnm reads treat an empty value as missing.

For queries, the shared work queries q, q2, q3 and the rest are public. The comment records that a caller must read the rows right after the call that filled them, because the next call reuses the query. A null connection means DB everywhere. OpenQuery and ExecQuery let errors through, and the other helpers handle them through HandleError and WriteErrorLog. WriteErrorLog must never raise, since it runs inside error paths. StrToDateDMY accepts only "dd.mm.yyyy", and ReportTimeout needs a whole number. Both raise std::invalid_argument otherwise, so the failure is explicit and never silently becomes a zero value.

The definitions for all of this have to go into the three .cpp files, and the construction and destruction code must create and free these objects. Existing callers of any older global helpers probably need a look so they move to these members.

Tests should cover the pure static pieces. StrToDateDMY should accept valid dates and reject other shapes. IsSelectText should be case-sensitive and find "SELECT" starting at character 1, 2 or 3 but not later. ParseInstanceList should stop at the empty name. ConnectionTextValue should quote only values holding ';' or quotes. EncodePassword and DecodePassword should round-trip. ComputerSection, FloatToSqlText and FoldTurkishLetters also need checks. On the cache side, tests should show that it answers only when CacheSettingsOn is set, does not overwrite existing entries, and that ClearConfigCache returns false on a module that never cached anything.